The write-out tests read files back from disk twice over, each time with their own CreateFileW/ReadFile loop. One copy loops over a 64 KiB buffer. The other reads a single 16-byte chunk and asserts on the handle. This duplicated Win32 plumbing hides what the tests are actually checking. The tests should read a file's contents in one plain step, the same way the other test suites do.

Right now captureStdout restores the saved stdout handle and closes the file. It then reopens the path with CreateFileW and appends 65536-byte chunks until ReadFile fails or returns zero, skipping the loop if the open failed. StopsQuietlyWhenTheHandleCannotBeWritten does its own version of this. It asserts that the handle is valid, makes one ReadFile into a 16-byte buffer and compares the result with "keep". The shared test support already has writeFile and writeZeroFile, so the missing piece is a readFile next to them. I'm adding it to test_files with the same loop, returning an empty string if the open fails. Both call sites then become a single call.

One behaviour changes. The second test no longer has its own ASSERT_NE on the handle. An open failure now shows up as an empty string that fails the EXPECT_EQ against "keep", which still fails the test with a clear result. Reading the whole file instead of at most 16 bytes is no stricter, because stray trailing bytes would already fail the comparison. removeTree still runs after the read in both places. The tests keep checking the captured bytes and that the original content survives.